When a save goes through but no backup of the old file can be made, the user is never told. The problem can be that Backup/ cannot be created, that it leads outside the workspace, or that the copy cannot be written. The user should be told which file went without a backup and why. Saves run on worker threads, so the front end has to be able to collect these notices safely.

Today Keep hands back an empty Kept in every case where no backup is made. That covers a missing, read-only or directory path, a Backup/ or file folder that cannot be made, and a copy or move that could not be written. The caller cannot tell "nothing to keep" apart from "a file existed and its backup failed". I am adding a reason string to Kept. It stays empty for the harmless cases and is set only when a real file went without its backup. That lets a caller record the miss.

Since jobs save on worker threads, I keep a mutex-guarded list of misses. The front end drains it, oldest first, and turns each entry into a readable message. I chose a drained queue over returning an error from the save. The save itself succeeded, and the front end is the one place that reports to the user.

Keep should also refuse a Backup/ that a link leads outside the workspace, and say so. The folder reason should name whichever folder actually failed: Backup/ itself if it is not a directory, otherwise the file's folder. The callers that save still need a look so they pass a non-empty reason on to the miss record.

Tests should pin these down:
- An empty reason for a missing file.
- A folder reason when a plain file named Backup sits in the way.
- Draining the queue empties it.
- The exact message text.